When a SET_PRIMARY_ADDRESS job is refused, the caller does not reliably get the refusal back. This happens when the meter already has a primary address in the permanent list, when the position would be primary address 0, or when the address cannot be added to the list. The specific error, such as RET_ERROR_DUP_PRIMADDR, should reach the caller so it can tell a refusal from a success.

Today jobSetPrimaryAddress handles its refusals by logging, writing job.error directly (RET_ERROR when adding to the list fails, RET_ERROR_DUP_PRIMADDR when known >= 0 or position == 0) and returning. By that point the meter has already been selected by its secondary address, and that selection was answered. My reading is that the engine probably settles the job's result afterwards from the last bus exchange. If so, the plain assignment to job.error gets overwritten by the successful selection, and the refusal is lost. This still needs a check in the engine code.

Instead of assigning job.error, I want both refusal paths to go through keepResult(block, …), so the error is held as the job's final result. I am not moving the refusal checks to before the selection, because the known/position lookup depends on the flow around it. The log messages and the list cleanup stay as they are. I will also extend the comment to explain why these refusals keep their result. A test should run a chain of jobs on one simulated meter, ending with SET_PRIMARY_ADDRESS on a meter that already has an address, and expect RET_ERROR_DUP_PRIMADDR rather than RET_OK.